Fetching a subscription whose server packs the body (Content-Encoding such as deflate) goes wrong in two ways. A body that unpacks to far more than our size cap does not produce a clear error. A body that claims to be packed but cannot be unpacked also fails without a clear error, and may be reported as an empty subscription. We want a body that exceeds the cap only after unpacking to be reported as "too large once unpacked". We want a body that cannot be unpacked to be reported as a failure. Normal small packed subscriptions must keep working.

Today `get` builds a plain `QNetworkRequest` and lets Qt unpack the body. We enforce `limits.bodyBytes` in two places. The first is the `metaDataChanged` handler, which reads Content-Length. The second is the `readyRead` path, plus a final check on `body.size()`. Qt has its own decompressed-size safety check. When a highly compressed reply trips it, Qt probably ends the reply with an error and hands us no body. The same happens when the packed stream is garbage. In both cases the status attribute is still 200, so the reply probably reaches the caller as an empty body, which reads as "no servers" rather than as an error.

I'll disable Qt's check with `setDecompressedSafetyCheckThreshold(-1)` and let our own cap measure the unpacked bytes as they arrive. I'd rather not raise Qt's threshold. Its error leaves nothing behind to explain what happened, and our cap already exists and already aborts through the queued `refuse`. To word the error right, I need to know why we refused. Content-Length counts the packed bytes, so a refusal from the header means the server announced an oversized body. For that case I'll record an `announced` flag in the metadata handler. If we refuse without that flag and the reply carries a non-empty content-encoding header, the unpacked size is what crossed the cap, so the error becomes "The subscription is too large once unpacked". Otherwise the existing "larger than" message stays.

The broken-packing case needs one more check. After the status is read, a 200 reply whose `error()` is not NoError is thrown as a runtime error, using the scrubbed `errorString()` so the URL path never leaks. I limit the check to 200 on purpose. Non-200 replies also carry errors, but those go on to the caller's status handling as before.

A test should pin down three things, each over a deflate-encoded answer. The first is a zlib stream of about 40 MiB of one byte, which must give the "once unpacked" message. The second is a non-deflate body labelled deflate, which must fail with Qt's "Decompression failed" text. The third is a small packed link, which must come back decoded.